GIF replays of photo-like boards (smooth gradients, shaded tiles) come out with hard colour bands, because every pixel is snapped to its nearest palette entry. I want an option to dither against the palette, so a smooth ramp turns into a fine, even grain whose local average matches the source. This option should be the default for GIF export. The grid's black and the frame's yellow, and any colour the palette already holds, must stay exact. The result must also be stable from frame to frame. A frame holds only the rectangle that changed, so identical pixels must map identically wherever the encoded area starts.

Today PaletteMap maps each pixel of an area to its nearest entry through Search, which walks the whole palette in order and keeps the first of equal distances. On a coarse palette a gradient turns into flat bands. The encoder draws each later frame from only the changed rectangle, so whatever I add must not depend on where that rectangle begins. That rules out error diffusion: the error carried from pixel to pixel would differ between a part of the image and the whole, and unchanged pixels would shimmer. An ordered (Bayer-style) threshold indexed by absolute image coordinates avoids this. Each pixel's offset depends only on its own x and y, so MapAreaDithered over a sub-rectangle gives the same indices as over the full image.

The offset needs a size, and it should follow the palette's spacing. In the constructor I measure each entry's distance to its nearest neighbour and take the median. A per-channel move of d is d·√3 in RGB, so I divide by √3 and clamp the result to 2..64, exposing it as DitherSpread. A grey ramp with entries every 32 levels should give 32. Dithering runs many more lookups, each with a perturbed colour that the cache probably misses more often, so Search has to get faster. I sort the entry indices by red once (byRed). The search starts at the lower bound for the colour's red and goes outward in both directions, stopping each side once the red difference squared alone exceeds the best distance. Ties must still go to the lowest index, as the full scan did, so indices stay the same.

Colours the palette holds exactly must never move. I'd skip the offset for any pixel whose colour matches an entry exactly. That keeps black and yellow intact and leaves the ramp's own levels 16, 48 and so on untouched. EncodeGif gets a dither flag defaulting to true, and its comment should say the kept colours stay exact either way. Its callers still need a look.

The test builds a 256-wide grey ramp with a black first column and a yellow last one, plus a palette of those two and greys every 32 levels. It checks DitherSpread is 32. It checks that the mean absolute error of 8×8 patches is under a third of the plain mapping's. It checks that columns 0, 16, 48, 112, 240 and 255 keep their exact colours on every row. Finally it maps an offset sub-rectangle dithered and checks every index matches the whole-image result at the same position.